Finding an archive inside another file depends on a central detection routine that knows every kind's details. It hard-codes which stub offsets mean ARC, PAK, LHA or ZIP self-extractors, and it holds each kind's header checks for the signature scan. Code that serves several kinds also has no common way to ask what a type is, such as zip-structured or using the zip cipher. Adding or fixing a kind means editing that shared code. I want each kind to describe how it is found and what traits it has, with detection results unchanged for existing files.

Today `FindExeArchiveOffset` walks fixed lists of offsets itself. A 0x1A byte at 6674, 6867, 7716, 8601 or 13138, followed by 0x08/0x09, means ARC; followed by 0x0A/0x0B, it means PAK. "-lh?-" at 1947 means LHA starting at 1945. A local-header signature at 7612 or 25661 means ZIP. `DetectKind` then patches the ZIP case by overwriting `OffsetStart` with `FindCentralDir`. The scan for archives further in lives in the same file, together with checkers like `RarHeaderHolds`. All of that is knowledge about individual kinds sitting in the registry.

I'll let each `TArcKind` carry its own stub probe and a list of scan probes keyed by the byte a header opens with. Detection asks them all and keeps the highest bid. Kinds with a checked header bid above a bare signature. Because I only replace the winner on a strictly greater bid, the kind earlier in the table wins ties, and that order has to stay stable. A flat signature table would look simpler, but it can't express header checks or the ZIP rule that the real start comes from the central directory. So the winner also gets an optional `Settle` hook, told whether it was found at a stub end or by the scan. For ZIP at a stub end it always takes the central directory offset, as before. In the scan it keeps the found position only when the directory lookup yields 0.

The scan indexes probes by lead byte once, in a static 256-entry table, so most bytes cost one lookup. It reads 64 KiB blocks plus 16 bytes ahead, so a header straddling a block edge is still seen. If a read comes back shorter than the block, it stops. If `from` is at or past the size, it returns nothing. A nonzero `from` means we are behind an executable stub, so the whole rest of the file is searched. Otherwise only up to 11 × 32768 bytes from the start. Inside an executable, kinds whose probes don't verify a header are accepted only from offset 17000 on, since stubs carry bare signatures by chance. That is the `Unchecked` flag.

Supporting work: the reader becomes the exported `ProbeReadAt`, with the old local `ReadAt` forwarding to it. The ZIP-specific line in `DetectKind` goes away because `Settle` covers it. ARC, PAK, LHA and RAR need their own stub and scan probes carrying the offsets and checks that leave the registry. The trait bits go on each `TKindType`, with `KindHas` to query them. Call sites that test types one by one probably want converting later, but each needs a look.

Tests should pin down each stub offset above mapping to the same type and `OffsetStart` as now, including the ZIP central-directory adjustment. They should check the scan for a plain file finds a ZIP near the start but not past the limit. In an executable, an unchecked signature before 17000 must be ignored and one after it taken. A signature split across a 64 KiB boundary must be found, and equal bids must resolve to the earlier kind.